The layout module's sheet layers live in whatever view happens to be attached, and fall back to a separate private stack only when none is attached. Attaching, swapping or losing a view therefore changes which layers the module works on, and content can silently go missing. The module should own its sheet layers. A view should only display them, and should stop displaying them once it is replaced.

Right now Layers() returns FIEnVect->layers() when a view is set, and FOwnLayers otherwise. The sheet's content depends on which view is attached. Anything drawn before SetIEnVect ends up in FOwnLayers and is not what the view then shows. FIEnVect is a raw pointer, so if the view widget is destroyed first, Layers() would dereference a dangling pointer. I considered keeping the view as the owner and copying layers across on attach. That keeps two sources of truth, so instead the module owns a single FLayers. The view is only pointed at it through setLayers, and FIEnVect becomes a QPointer so a destroyed view reads as null.

SetIEnVect moves out of line. When a different view replaces the old one, the old view is detached, but only if showsLayers confirms it still shows our stack, so I don't clobber a view someone else has repointed. The destructor calls SetIEnVect(nullptr) so no view keeps a pointer into freed layers. A const Layers() overload comes for free. TBrisoltModule's ID-card view gets the same treatment. PrepareIDCardBackground then builds its canvas even without a view. Tests should check layers survive attaching a view, that replacing a view clears the old one, and that destroying the module detaches the view.